When an update includes a verify step and that verify fails, the tool first reports the firmware as updated and signals a finished update, and only then reports the verify failure. The user briefly sees success for an update that in the end did not pass. Any failure, including a verify failure, should produce no "updated" message and no finish. Success should be reported only after verification passes, in the same session as the download. The fault-matrix test should hold every request kind to this and catch a success message wherever it is printed.

Right now the command-driven attempt in the fault matrix mirrors the two-session flow. Unless `verifyOnly(retry)` holds, it calls `TestUSBComm`, then `connectAndDownload`, then waits and records whether the download succeeded. Then, if `cell_.kind->inVerify` is set and the download succeeded (or this is a verify-only retry), it connects again and verifies. The download therefore completes on its own and emits a finish before verify ever runs. The test accepts this: it expects `run.finishes` to be 1 for verify-stage faults, and it checks `successReported` only for faults outside verify.

I want download and verify to run as one operation. The attempt should call a combined connect-download-verify on the command object when the kind includes verify, and plain `connectAndDownload` otherwise. The verify-only retry path keeps its separate connect then verify, because there is no download to join it to. I could keep the two calls and just suppress the intermediate finish, but then a second connection would sit between download and verify, and the tool would still believe it had finished. One session is the honest model. The combined operation on the command class, and the matching behaviour in the CLI and window, probably need work elsewhere, and I still need to check that.

The test then becomes stricter. `run.finishes` must be 0 for every faulted cell, and `successReported` must be false for every cell, not only non-verify ones. The check that the last text is not "status: Verification passed" stays for verify kinds. For process runs, `successReported` currently looks only at exit status 0 or "ZPQ-4810 updated: " on stderr. I am extending it to also catch ": updated" on stdout, so a CLI that announces success on stdout before a failed verify still trips the test.